Every status query on the history object, including ones like "edge" or "isUnderKillWater", first formats and compares a pair of "ground_…" / "ceil_…" names for every surface kind. These queries run often, so this wasted string building adds up. Surface-type queries should be answered cheaply, other names should not pay for them, and results must stay the same.

Right now eHistory::status walks kSurfaceKinds and, for each entry, uses kindName to write "ground_" plus the suffix into a 32-byte stack buffer and compares it with name. It then does the same for "ceil_". Only after that loop does it reach the flag checks. So a lookup for an unrelated name formats and compares two strings per surface kind before it gets anywhere. I would rather check the prefix once on name.c_str() with strncmp ("ground_" is 7 characters, "ceil_" is 5). Only when one of them matches do I scan the table, comparing the rest of the name with k.suffix using strcmp, and return either _groundType or _ceilType against k.value. Precomputing a table of full names would also work, but prefix-then-suffix needs no extra storage and no formatting at all. This needs <cstring>.

Edge cases: a name with a valid prefix but an unknown suffix must still fall through to the remaining checks, as it does today, and names without either prefix skip the table completely. Once this is done, kindName may have no callers left and needs a look. A test should check every ground_ and ceil_ suffix against the matching type, an unknown suffix, and that names like "edge" still resolve.